The key-place table spells out three key fields as raw offset/width pairs (86/5, 91/5, 96/5), while every other field has a name in the shared field namespace. Those places should be named fields so the table, the builders and the checks all refer to one definition and cannot drift apart.

In kPlaces, the ActionCode row already uses fd::ActionCode. The Field86, Field91 and Field96 rows build anonymous Field literals inline. That makes these rows the odd ones out. It also means a check that looks at the same places, such as checkHintWords, which loops over key fields at 86 and 91, names them through fields of its own rather than through the table's definitions. The field namespace is gaining KeyField86, KeyField91 and KeyField96, each with width 5 and the same starting columns. I am pointing the three table rows at those names. The shift amounts stay 0/20, 1/0 and 0/20, and the "never shifted" note on Field91 is kept.

I could reuse TextLeft, which is { 86, 5 }, or MenuOfDescriptor, which also starts at 86 with width 5. I won't, because their meanings are different, and borrowing them would tie the key logic to unrelated fields. A test should confirm that key steps naming "6SKK" or "PSKK" at 86, 91 or 96 still resolve exactly as they did before.